The search result builder keeps a second, case-folded copy of every listed event text just to detect duplicates. Long runs with many events therefore carry that extra memory and copying cost. Duplicates should still be caught case-insensitively, without duplicating the texts.

Today AjoutResultats holds a QSet<QString> m_plies. Every append, in both ajouterToujours and ajouterSiNouveau, inserts texte.toCaseFolded() into it. ajouterSiNouveau detects a duplicate by comparing the set's size before and after the insert, and dejaListe looks up the folded text. So every text is stored twice, once as folded, and the set grows in step with the results. I want an index that refers to entries of m_r.Evenmt by position instead. It is built over r.Evenmt in the constructor, so the texts live only in the results. I prefer this to trimming the set with a hash-only scheme because it still compares real texts, so collisions cannot drop a result.

Order matters. ajouterToujours appends first and then indexes position size()-1. ajouterSiNouveau asks the index with the position the text is about to take, size() before the append, and returns false without appending when the text is already there. Since the index probably reads Evenmt through positions, the run should reserve the three lists up front so they are not copied as they grow. That belongs in ThreadMDate_Run, and the header needs the include and the member swapped. Tests should pin several things. Texts that differ only in case are rejected. A kept event added through ajouterToujours, even a duplicate, is still appended and then blocks later equal texts. dejaListe agrees with ajouterSiNouveau.